The cache behind optional module lookups never lets go of anything. Its remembered failures hold copies of sys.path and sys.meta_path and sys.modules entries, and these stay referenced after the interpreter has finalized. Daemon threads that are still running during shutdown can also start real imports through this path, and an import at that point can crash the process. The cache should release everything it holds when the interpreter exits. Lookups made during exit should only report modules that are already loaded. A call already in progress while the cache is dropped must still finish correctly.

Today every module name asked for through optional_module gets an Optional entry that is allocated with new and never freed. It holds raw PyObject pointers: the interned name, the tuple of package names, and a failure tuple. The failure tuple snapshots sys.path, sys.meta_path and the sys.modules entries, and while it still matches, a failing import is not retried. set_failure swaps in a new failure with a manual decref, and a top-level entry points to itself through top. The comment justifies the leak with daemon threads that may still read the entries while the process ends. The price is that these references outlive the interpreter. I want to drop them when the interpreter exits, without giving those daemon threads a dangling entry.

I am switching the fields to Ref and the entries to shared_ptr, kept in a table that can be emptied. Each call copies the Entry it works with into a local. PyImport_Import releases the lock to other threads, and exit may clear the table meanwhile. The local copy keeps the entry alive until the call returns, and that is the whole reason for shared ownership over a simpler owner like a vector of unique_ptr. Assignments to e->failure then replace set_failure, because the lock is held whenever entries are touched. One trap is top: if a top-level entry kept pointing to itself through a shared_ptr, it would never be freed. So top becomes empty for a top-level name, and the check before importing tests e->top instead of comparing it with e.

The clearing function swaps the table into a local vector before the entries die. Dropping a Ref can run Python code, such as a finalizer, and that code might call optional_module again and reach the table. The vector itself stays a leaked heap object, so static destruction never drops references after the interpreter is gone. I still need to check that the clearing function is called from the exit hook, probably in the code behind interpreter_exiting.

During exit, optional_module should not import at all, since an import there is what risks the crash. It makes a plain unicode name and only returns a module that is already loaded, without creating an entry. There is also a race in entry_for: building an entry allocates objects, that can trigger a collection that runs Python code, and exit may begin in the middle. In that case I return the entry for this call only and do not add it to the table. Otherwise it would hold references again after the table was cleared.

To use interpreter_exiting this file needs the thread-exit header. While here I am moving import_attr, raise_named, raise_named_noargs and eval_main into this file. They all import, and having them in the conversion and error files made the conversion file depend on modules.hpp and the error file on convert.hpp. make_entry can then build its names tuple with tuple_from_refs. Callers of the moved functions still need the right header, which I have to check across the project.

Tests should pin down the following. A failed optional import is still not retried while sys.path, sys.meta_path and the relevant sys.modules entries are unchanged, and it is retried once one of them changes. A submodule still honors its top package's remembered failure. Once exit has begun, optional_module returns an already loaded module and an empty result for one that is not loaded, with no import attempted. A daemon thread calling it during shutdown must not crash. Finally, a lookup that re-enters while the table is being dropped must behave.